When the user starts a New image while the main window is inactive and then cancels the dialog, the program treats this like a failed open and activates the last slot (Desk 2). The user is moved off the document they were working on. Cancelling New should leave the user on the document that was active before, since no document was ever created.

Today the test in MainWindowTest activates Desk(1) and sets its subwindow active in Panel1. It then triggers New and clicks btnCancel on NewImageDialog. After that the test expects ActiveSlot() to be 2 and the active subwindow to hold Desk(2). So the cancelled New currently goes down the same path as a failed open while the window is inactive, and that path falls back to the last slot. The cause is probably that the cancel branch of the New flow calls the same failure handling, or the same "activate last slot" restoration, as a real open failure. That is right when an open fails, but a cancelled New never made a document, so nothing was lost and there is nothing to fall back from.

I want the cancel path to restore the slot that was active before the dialog opened, rather than pick the last slot. The production code still needs a look to find where New remembers the previous slot and where its cancel branch joins the failed-open handling. The focus edge case needs care: the dialog held the keyboard meanwhile, so returning to Desk(1) must also make its subwindow the active one in Panel1. The test should then pin down that DeskCount() stays 2, ActiveSlot() is 1, and Panel1's active subwindow widget is Desk(1). The earlier failed-open assertions in the same test should keep expecting Desk(2).